Cleaning recordings of one camera by age is slow. Each recording the stream reads costs a full scan of the Cameras table, which has no index. The age selection should read that camera's row once per statement, and return the same rows in the same order as before.

CleaningSelection::byAge builds its selection with a condition and a narrow that both pin GIndex, so every row belongs to one camera. The underlying event stream still joins VideoEvents first, with Cameras and VideoArchive looked up per row. Cameras has no index, so each recording pays a scan of it. The stream is getting a way to be told that the selection is one camera, so that it reads Cameras first and leads into VideoEvents' index range. I set it on the stream member right after constructing the selection in byAge. The flag is not a constructor argument, so it doesn't disturb the existing constructor or bySize. bySize selects by root path across cameras, so it keeps the default.

The order stays the same because the ORDER BY names every table's rowid. One edge case is a camera listed twice in Cameras. Its recordings then appear once per listing, and with Cameras first the statement must still return both listings side by side. The stream tests cover that with the GIndex=2 case. They also relax the page-count check, because a window counts recordings rather than listings. A test here should probably still confirm that byAge returns the same rows as before.